On keep-alive connections the server sometimes stalls before the next request, especially over TLS. The request bytes may already be decrypted or buffered above the socket while the socket itself has nothing new to read. In that case the connection sits idle until the idle limit closes it, and a waiting request goes unanswered. Any next request that has already arrived should be served promptly. The idle timeout and the drain-on-shutdown behaviour should keep working as they do now.

Between requests, serveConnection checks whether the buffer is empty and tlsPending reports nothing. If so, it waits for readability on the lowest-layer socket, racing that wait against sleepFor(limits.idle) and the worker's drainNotice. The catch is that tlsPending only asks SSL_pending about records OpenSSL has already decrypted. Bytes the TLS layer holds but has not yet decrypted, or data buffered elsewhere above the socket, are invisible to both that check and the socket wait. So a request that is already in hand can sit there until the idle sleep fires and the connection breaks. Adding more "is anything pending" probes per stream type would be fragile. I would rather read the first byte instead of waiting for readability. I call stream.async_read_some into buffer.prepare(16384) and commit what arrives. That works the same for beast::tcp_stream and TlsStream, so both tlsPending overloads can go.

The idle limit moves onto the stream's own deadline via lowest.expires_after(limits.idle), and the read still races drainNotice. A read error, including the expiry, ends the loop just as the old timeout did. The parser that follows probably sets its own head deadline, which the comment already promises; I still need to check that it resets the expiry set here. A test should pipeline a second request over TLS in the same write as the first and expect both answers without any idle wait. It should also check that an idle connection still closes after limits.idle and that drain still stops it.